The gateway simulator's serial side always starts with an empty stored configuration, which it fills with defaults for the chosen device type. That makes it impossible to test an upload of a real, fully populated configuration without first downloading one in the same session. I want the simulator to start up already holding the contents of a given *.chg file. It should come up as the device type chosen on its command line. It should refuse to start, with a clear reason, if the file cannot be read.

Right now startSerialSide takes gateway.stored as it is. When Fieldbus.BusType is empty, it resets the configuration and sets the bus type from stored.DeviceType. No option lets the user preload it, so an upload test can only check what a download put there. The serial options struct already gathers the fault-injection settings (silent, wrongSum, refuse, refuseCommand) plus the turnaround and slow-halves pacing. A file path belongs next to them, registered in addSerialOptions like the others.

To load the file I want to reuse the document layer's openChgFile and not write a second parser. That keeps the simulator reading files exactly as the application does. openChgFile expects a SessionState and a Prompter. The simulator has no UI, so I need a prompter that answers no to every yes/no and ok/cancel question and only records the last message. When loading fails, I can print that message after "cannot read <path>" and return false, so the simulator never starts with half a configuration. After a successful load I override stored.DeviceType with options.typeCode - 1, so the command-line device type wins over what the file says. Then the existing BusType-empty check still covers a file that leaves the bus type blank, but I should check whether that reset would wipe values just loaded from the file.

For tests, a case should start the simulator with a stored file and check that an upload gives back that file's configuration. The gateway drops some values, such as ByteCount and CheckType, and normalises MapAddress. So the trip tests' expectedAfterTrip helper should move into the shared test support, where this new case can use it. A second case should give a missing or bad path and check that startup fails.